Building a spatial grid from points whose spread overflows a double, such as x values of -1e308 and 1e308, never finishes because the grid keeps doubling its cells. Construction should always terminate, and radius and box searches should still return the right points.

When the extent of the points is computed, 1e308 minus -1e308 overflows to infinity. I expect the cell-sizing step in spatial::Grid divides or compares against that extent and keeps doubling the cell count, because a condition involving infinity or NaN is never met. I still need to check exactly where the loop tests the extent. The fix I want is to notice a non-finite extent and fall back to a single cell holding every point. That way Within and AnyInBox simply scan that cell. Clamping the extent to some large finite value is an option, but it would still leave cell coordinates near overflow, so one cell is simpler and correct.

The test builds a grid from {-1e308,0}, {1e308,0} and {0,5}. A Within search at the origin with radius 10 must return only index 2. AnyInBox over 9e307..1e308 by -1..1 must report the far point, and a box of -1..1 on both axes must find nothing. Together these pin down both termination and correct filtering inside the single cell.